Looking up register rows by name is slow when names collide in the index. Every probe reads and compares a row's name, even when the row obviously cannot match. Lookups should skip rows that cannot match without touching their names, so name resolution stays fast on large register tables.

Right now NameIndex keeps two open-addressed tables of row + 1, byTrimmed and byExact, over a shared mask, with 0 for an empty slot. It holds no key of its own, so each probe has to fetch the row's name from the store and compare strings. That costs the most on long collision chains and on misses, where every occupied slot on the chain is read. I'll widen each slot to a quint64 that stores the row + 1 in the low half and the name's hash beside it. A probe then compares hashes first and reads the name only when they agree. That keeps the index free of copied strings, which I want to keep.

Only the trimmed table keeps an index. Exact-name lookups will probably have to go through it and then check the exact name, and the callers of byExact need a look. A new findSlot(key, hash) holds the probe loop. Zero still marks an empty slot. A test should cover colliding hashes with different names, misses, duplicate trimmed names resolving to the first row, and rebuilding after nameChanged.